Repainting a track bar whose Min..Max range is far larger than its width in pixels takes time in proportion to the range. A bar with a huge range can hang the UI. Repaint cost should follow the bar's width, and the benchmarks should show that it does.

The tick code walks every value from first to max by step and places a tick for each one. So a 300-pixel bar with Frequency 1 and Max near the top of the int range does billions of iterations, and almost all of them draw the same line over a pixel already drawn. PaintTicks shows the OnDrawTick handler every value in the same way. Rating mode loops every value until an item rectangle comes back empty. I cap the tick list at one per pixel. When there are more ticks than pixels, I keep the first tick that lands on each pixel, found from an estimate plus a short walk. I also handle bars shorter than their thumb, where offsets run negative. The handler only sees every value when the range fits in the pixels. Rating items get an upfront count.

In the benchmark file I add BM_LargeRangeRepaint on a 300-pixel bar with ticks at every value, at Max 10, 1000000 and 2147483647. The timings should stay flat across the three, but the benchmark only reports them and does not check that flatness.